Every C-facing entry point repeats its own try/catch of std::bad_alloc to turn out-of-memory into a fallback value, such as code 8, nullptr or false. The copies drift and are easy to get wrong. Handle this one way, in one place, at every boundary.

Today ReturnWin32 wraps its body in a try block and maps std::bad_alloc to FW_ERROR_NOT_ENOUGH_MEMORY. The same shape is written out by hand in the log rotation functions, the environment expansion, the command-line splitter, SplitString, HashTableMerge and SnapshotElements. Each of these catches bad_alloc and returns its own fallback, except HashTableMerge, which sets its failed flag and carries on. I want one guard in platform/c_boundary.hpp, fw::Guarded, that takes the fallback value and a callable. ReturnWin32 then becomes a thin noexcept forward to fw::Guarded<int> with the memory code, and std::forward keeps the body's value category. That means <new> goes and <utility> comes in here.

I keep ReturnWin32 rather than inlining Guarded at its callers, because it names the Win32-code intent. Where a site used to swallow bad_alloc and carry on, I return true from the lambda and test the result. HashTableMerge has to roll back when the walk fails partway. Tests should pin that an allocation failure gives 8, nullptr or false at each boundary, and that normal results pass through unchanged.